The common-practice and universal command test suites each carry their own copy of the same fixture: a session, a way to build a named command, a way to read back its transactions' request and reply lists, a call-counting helper, and the same block of assertions repeated for every table-driven case. When the checks for a command build change, every copy has to be edited the same way, and the suites can drift apart. I want one shared home for this fixture and for the repeated checks, so each suite keeps only what is specific to it and the cases read more plainly.

Right now CommonPracticeCommandsTest derives straight from the test framework and holds its own session from make_session, plus host(), command_object(), build() and lists(). build() fetches the registered ICmdAttrs, clears the host log and calls ComputeCmdAttrs through request(), returning the HRESULT. lists() walks the command object's transactions and flattens each into its shown request then its shown reply. There is also a free count() over a log. UniversalCommandsTest has a near-identical copy of all of this, with only a comment on Lists worded differently and a comment above lists() that the other suite lacks. Both suites also repeat the same two larger blocks: the per-case "fresh session, hold things, build, check diagnostics, check lists, check the build went on" sequence, and the "build, find the response code by value in to_json()['responseCodes'], check kind and optional description" sequence.

The cause is simply that each suite grew its own fixture. I am going to move the shared part into a header, tests/command_support.h, with a CommandTest base that owns the session and the accessors, and two helpers: expect_build, which takes a setup callback, the command name, the expected diagnostics and the expected lists, and expect_response_code, which takes the command, value, kind and description. Both test files then include only that header and drop their includes of standin/objects.h and tests/support.h, which the new header will have to pull in itself. The using for CmdAttrs and the Lists alias go away from the suites, so the header needs to supply them. count() disappears here too; it probably belongs in the shared header, but I still need to check whether anything in these two files still calls it before deciding it can go entirely.

I prefer a base class with helpers over, say, a macro or a free function taking the session, because the suites already use TEST_F and reach session and host() as members; a base keeps those names working unchanged. calls_starting stays in CommonPracticeCommandsTest because only that suite looks for GetArrayElement calls, and hold_device and hold_device_variable_0 stay local since each suite holds a different device.

Edge cases matter in how the helpers treat the session. expect_build must replace the member session with a fresh one before running the setup callback, and must leave that fresh session in place afterwards: IndexVariableResolution reads the host log through calls_starting right after expect_build, so if the helper built on a local session the index check would look at the wrong log. By contrast expect_response_code must build on the existing member session, because ResponseCodeKindsAndTexts holds the device once before its loop. The helper should keep the ASSERT_NE on the found code before dereferencing it. Since ASSERT in a helper only returns from the helper, a failed build inside expect_build will not stop the caller's following checks; that is acceptable, and the SCOPED_TRACE labels still apply because the helpers run inside the caller's scope.

expect_build should keep every check the inline blocks made: S_OK from the build, posted(host()) against the diagnostics, lists against the expected lists, and the non-empty response_codes entries showing the build went on. Dropping that last check would quietly weaken both UnresolvedMembers tests and IndexVariableResolution. In IndexVariableResolution the diagnostics and lists are now checked before the indexes rather than after; the order of expectations does not change what passes.

No new test is needed for the refactor itself; the point is that the existing suites pass unchanged in meaning. I will confirm that each table-driven case still compares the same diagnostics, lists, kinds and descriptions, and that a deliberately wrong expectation in one case still fails with its scoped label.